Listings read a fixed 25 records per timer tick. On a long listing, such as thousands of consultations written to PDF, that means many short ticks and a slow run. With a fixed count, how long the rest of the program is kept waiting also depends on how slow each record is. Each tick should instead read for a bounded slice of time, while still reading at least 25 records. The printed listing must come out the same whatever the pace.

Today ReportRun reads a fixed number of records on each tick of the progress window's timer, set by kRecordsPerCycle, which is 25. Fast records leave ticks mostly idle and stretch the run. Slow records can still block the event loop for as long as 25 of them take. I want each tick to keep reading until a time budget of about 20 ms has passed since the tick began, and never to stop before 25 records unless the data ends first. That keeps other windows served between ticks while letting fast data move in big strides. I'm keeping kRecordsPerCycle as the floor rather than dropping it, because tuning a bigger fixed count would still tie responsiveness to how slow each record is.

To test this without real timing, the clock the ticks use has to be replaceable, through a static setPaceClock, and the run has to expose how many ticks actually read. With 120 consultations and a clock that advances 30 ms per reading, every tick passes its budget at once, so each takes 25 records until the data runs out: 25×4 plus 20 makes 5 ticks. With a clock that never moves, one tick takes the whole run. The test must reset the clock afterwards, pin both tick counts, check that 120 "Motivo " entries appear, and check that the two PDF texts are identical.